When a writer checks and measures a block entity's NBT before writing a file, every entry counts, including ones the writer drops or replaces. Sizes come out too large, and a fault in a dropped entry can refuse the build. Only written entries should count.

Today nbt_problem runs a checking Walk over the whole compound. It checks nesting depth, list lengths and array sizes, and it adds every entry's encoded bytes and built cost to the measure. The writers now serialise straight from the store into a document. They probably leave out or overwrite some keys of a block entity's data, such as its position or id. So the measure they reserve against is larger than what they write, and a problem in a key that never reaches the file still refuses the write.

Copying the compound and erasing those keys first would cost an allocation per block entity. Instead I let the caller pass a span of names, empty by default, so existing callers keep their behaviour. Walk::compound skips matching names only at the top level. Nested compounds are walked without the list, because a writer replaces keys only at the top. The declaration needs string_view. A test should show that a skipped oversized or malformed entry neither refuses the write nor adds to the measure, and that the same entry without the skip still does.